When the media site is paced, the count of bytes sent runs well ahead of what has actually reached the client. The count is taken as data enters the socket, and the kernel's send buffer can hold a lot. Paced media delivery should track what is really on the wire, so timing and progress behave like a real far site.

Today the demo server sets its read and write timeouts. When a round trip or media pace is configured, it raises the keep-alive request limit. It does nothing about socket buffering. Pacing counts bytes as they go into the socket. With the default send buffer, which can be large, writes probably return long before the bytes leave. The counted figure then leads the wire by up to a buffer's worth, and pacing looks faster than it is. The fix I want is to cap SO_SNDBUF at 64 KiB on accepted sockets. I only do this for the media site and only when media_pace is above zero, because unpaced sites gain nothing from a smaller buffer.

httplib lets me replace the socket options callback. Setting it wholesale would drop the library's defaults, so I call httplib::default_socket_options first and then set the buffer. The kernel may round or double the value, but it stays small. A test should check that paced media transfer progress stays within about the buffer size of what the client has received.